When typing a title to find it, users cannot match Chinese titles by their pinyin reading, which makes those titles hard to reach. Searching by pinyin is wanted. Opening the pinyin dictionary must not slow the program's start, since most sessions never read titles in pinyin.

The main function assembles a Services bundle before it builds frmMain. Today that bundle holds the browser factory, the message catalogue and the today-string function, but it has nothing that can read Chinese titles as pinyin. The window is going to gain a title-suggestion component, which Form_Load opens with the catalogue file and m_services.pinyin, and which Form_Unload closes. So the pinyin service has to exist and be filled in before the window is constructed. I'm adding a shared PinyinReader that points at defaultDictionaryPath(). I'm passing it through Services rather than letting the suggestions build their own, so that construction stays in main, which is where every other service is made.

The reader is built here with just a path. It should only load its dictionary the first time a title is actually read in pinyin, so startup stays untouched. I'm not verifying that here: that belongs in the reader's own code, so its loading behaviour still needs a look. I'm using a shared_ptr because the suggestions may hold onto the reader. Tests should check that creating the reader doesn't open the dictionary file, that the first lookup does load it, and that a missing dictionary file is handled without crashing.